The plugin and introspect connector commands each copy the same seven run settings (context, logger, global config, telemetry config, log level, config dir, plugins config) from the execution context by hand. The two copies can drift apart. There should be one place that fills these settings, so both commands always get the same ones.

Today NewCmdPlugin and NewCmdIntrospect each build their options in a Base lambda. Each assigns Context, Logger, GlobalConfig (only when ec.GlobalConfig is set), TelemetryConfig from ec.TelemetryEvent->GetConfig(), LogLevel, GlobalConfigDir and PluginsConfig (null when ec.PluginsConfig is empty) field by field. PluginCmdOpts and IntrospectOpts declare these fields separately. ToolingInputs then takes five of them (global config, telemetry config, log level, plugins config and logger) as their own members. Adding a new shared setting means touching every one of these places.

The option structs are now getting a shared ToolingContext base. So I add one helper in the commands' common code that fills that base from the ExecutionContext, and both lambdas call it. A free function taking the base by reference works for both derived types without a template. It keeps the two conditional copies exactly as they are now. Introspect still sets Stdout, Stderr, HTTPClient and TelemetryEvent itself. The header needs a forward declaration of ToolingContext. A test should check that both option types come out with the same fields, including a null PluginsConfig and an unset GlobalConfig.